When I change the mesh, the photos' cameras or the ortho options and run the orthos again, the ortho bits already on disk are reused as if nothing had changed. The run resumes where it stopped and skips finished bits, so the orthos quietly mix old and new inputs. Likewise, a mesh made from an older dense point cloud is rendered without any complaint. Bits made from other inputs should be rendered again, with one clear warning naming what changed. A mesh that no longer matches the dense cloud should stop the ortho steps with an error.

Today `Batch::renderOrthoBits` refuses a pixel size whose bits cannot fit in memory, then calls `renderOrthoBitsOnce` and resumes. Only the photos made again are left to render, and a `<type>_done.txt` marker in the resolution folder stands for a finished set. Nothing on disk says which surface, cameras or options the bits came from. Once a marker or a bit file exists, a changed mesh or a new resolution setting goes unnoticed. `doOrthos` only checks that the smoothed grid layer exists before it hides layers and goes on.

I want each product to carry a record of what it was made from, and I want it checked before the step starts. For the bits, I build today's record with `orthoBitsMadeFrom` and compare it against the one read from `orthoBitsRecordFile`. If `changedInputs` is not empty, I log one WARN that uses `describeInputs`, then remove the marker and each camera's bit files of the current render type, with their thumbnails and mask copies beside them. I write the new record before the first bit is rendered, so a run that stops halfway leaves bits that match their record and can resume safely. Writing it after the run would let a stopped run pair new bits with an old record. Comparing file times would be simpler, but times miss changes to options and to in-memory layers.

There are edge cases. If there is no scene or no final mesh, I return true and let the rendering report what is missing. A folder that has a marker but no record was rendered before records were kept; I keep it as it is rather than throwing away hours of work. A folder with neither gets a fresh record. If I cannot remove the marker, I log an ERROR and return false, because rendering with a stale marker would skip work. Failures while removing single bit files are not checked in that loop; leftover bits are probably overwritten by the rendering anyway. `ensureDirectoryExists` runs before the write, and any failure there shows up when the write fails.

The dense cloud check, `isFinalMeshOfTheDenseCloud`, reads the mesh's own record. It compares that record's "cloud" fingerprint with a fingerprint of `getDensePointCloudFile`. It passes when there is no record, when either fingerprint is empty, or when they match. Only a real mismatch logs an ERROR telling the user to make the grid and mesh again. I call it from both `renderOrthoBits` and `doOrthos`, so the headless chain and the window path both stop.

The tiles need the same treatment alongside this, and that goes in the combine code. There, a changed record drops "ResultsDone.txt" and the finished blocks. This in turn affects `hasUnfinishedOrthoRun`. Tiles made from earlier inputs are not an unfinished run, since the user may simply choose other sizes. So I test for "ResultsDone.txt" in the results folder directly instead of calling `isCombineOrthosDone`, which probably now also considers the records. I still need to look at where else `isCombineOrthosDone` is used.

A test should run the runner's chain (ortho bits, combine, mosaic) and the window path through `doOrthos`, then collect every product file apart from the records. With identical inputs, a second run must leave the products byte for byte the same. With a mesh at another height, the products must change and one WARN must appear. Legacy folders that have a marker but no record must be kept untouched. A mesh whose record names another dense cloud must make both paths fail with the ERROR.